Opening a biosignal (EDF, BDF, GDF) or MATLAB file that has several channels starts a separate decoder process for each question. One reads the channel list, another answers each time-column description in the channel dialog, and another reads the chosen samples. For large files, each start reopens and reparses the file, so the dialog is slow and the load waits again after the choice. One opened file should be served by a single decoder from the catalogue through the final load. Other formats should behave as they do now.

Today ImportChannels calls ReadImportCatalogue for the catalogue. The channel dialog keeps the file name and format and calls DescribeImportTimes every time the time column changes. ImportChannels then builds LoadOptions with just the format and channels and passes them to Load. For kBiosignal and kMatlab, each of these paths ends in ReadCatalogueApart, DescribeTimesApart or DecodeApart, and each of those starts its own decoder process for the same file. The repeated cost comes from the per-call design, not from any one reader.

DecoderSession keeps a single process alive across questions and restarts it if it crashes or stalls, so I want an object that owns one open file for the import. I plan a ChannelFile class, declared beside LoadOptions. It holds the path, the format, the catalogue and a shared_ptr to a DecoderSession, and it creates the session only for biosignal and MATLAB files. Other formats keep the existing free functions. The shared_ptr also goes into LoadOptions, because the options travel into Load and the decoding table separately from the dialog. I considered caching sessions inside ReadImportCatalogue, but that would hide lifetime and would need a global cache.

There are edge cases to handle. The decode path has to check that the session's File() matches the file it is decoding, and fall back to DecodeApart otherwise, since options can be reused. A biosignal file has no describeTimes, so DescribeTimes on it has to throw a FileError that names the file. Tests should pin down that catalogue, description and decode cost Starts() == 1, and that options with a session for a different file still decode correctly.